The codes view does not sit in the same page frame as the saves view. It lays itself out from its own origin in window coordinates and is pushed down so its header clears the view buttons. Its frame also differs slightly from the saves frame. Both views should fill one frame so the drawn well matches whatever page is shown.

Right now MainWindowSkin::PageRect takes a view. For view 1 it returns a slightly different frame (36, 183, 688, 242) than for the others (36, 184, 688, 238). DrawLower draws the recessed well around whichever rect the view asks for. The codes page ignores that frame: it is built at an origin of (30, 100) and moved down by kCodesPageDrop. Its lists, buttons and headers use skin coordinates, translated by that origin. That makes two coordinate systems and two frame sizes for what should be one slot.

I want one frame, 688 x 238 at (36, 184), shared by both pages. PageRect loses its parameter, and the codes page gets setGeometry(PageRect()) just like the saves page. The codes layout constants become relative to the page and its inner frame. CodesListPair takes its rectangles directly, and Place goes away. Lower(int view) still takes the view, so DrawLower keeps its parameter even though the frame no longer depends on it. Every caller that passes a view to PageRect needs updating. A test should check that both pages get the same geometry, equal to PageRect, and that the well hugs it.